Benchmark runs cannot say which vector width the solid blend actually used, and on an AVX-512 machine there is no way to time the blend as it would run on a processor with only 256-bit vectors. Benchmark output should report the width in use, and it should be possible to force 256 bits when comparing.

Today has_avx512() checks avx512f, avx512bw and avx512vl once, caches the answer in a static, and the blend picks the widest path it finds. Nothing outside the blend code can ask which path that was. I want a width query declared in the internal header next to gfx_blend_solid_rows. It returns 512, 256 or 0 on x86_64, built from has_avx512() and has_avx2(), and always 0 in the non-x86 stub. Alongside it goes an environment override: VEK_VECTOR_BITS=256 makes has_avx512() return false. Putting the override inside the cached check, rather than threading the widest flag through each caller, means every blend entry point and the reported width agree. It also means the variable is read only once.

Only the exact string "256" narrows the path. Any other value, or none, leaves detection as it is. flight_bench needs to print the width in its summary line and gain a --vector-bits option that prints the width and exits. A test should pin down that the override gives 256 on an AVX-512 host, and that the width is 0 where the blend is not available.